Given a symmetry operation list, such as one expanded from a CIF block or entered by hand, we cannot name the standard space group it belongs to. We want its number, its H-M symbol with the setting code, and its Hall symbol from the symbol tables. Then a CIF we write carries consistent, table-spelled symbols, including a Hall symbol the source file lacked.

The header can already turn text into operations (SpaceGroupOperations) and arrays into a list (OperationList). Nothing goes the other way, from operations back to a tabulated setting. Writing a CIF needs that step so the number, H-M and Hall symbols come from one source. I will declare a small result struct holding the number and both symbols as std::string, so the header needs <string>. The lookup returns std::optional: a setting the tables do not list should give nothing, not a guess. The implementation rounds the double matrices to integers. It scales the translations to the table denominator and reduces them modulo whole cells, so 1.0 and 0.0 compare equal. It splits off centering vectors and asks the gemmi table search.

Edge cases are an empty list, and a list that does not form a group, for example a missing operation. The search compares whole groups, so I reject such a list when the split group's order differs from the input size. Tests should cover: ops in shuffled order matching, translations off by whole cells matching, a non-group returning nothing, and a non-default setting keeping its code, as in "P n n n:2". The convert round-trip test must also tolerate symbols coming back in table spelling.